When the fog replaces the layers' colour (the white section, and the black fog at the opening), the band pass still samples a level for every layer. It does this through a texture of the fog colour that stands in for all levels, and it still reads the levels back. That means extra texture work and a wait on the GL to draw the levels, for layers whose output is one colour over each quad. It also relies on the sample coordinates staying clear of the texture's clamped edges. Under such a fog the band should match the fixed-function layers exactly, in every channel, without sampling or reading back any level.

Today compose handles a replacing fog by binding fogLevel_, a small texture filled with the fog colour, in place of every level, and then running the usual programs over the band tiles. That works only because the layers sample it far from its edges, or because the fog is black where they do reach the edges, as the narrow title layers do. It also pays for sampling and for the tile programs even though the result does not depend on the level texels. Under such a fog each layer adds one colour, the fog colour scaled by its 8-bit alpha, to every pixel its quad covers.

So I split the work. The existing path moves into sumLayers: layers without fog, summed by the programs over the band tiles, with the readback. The fogged path draws flat quads instead. I generalise the FlatAlpha struct, which already draws colourless layers as one quad per placement, into FlatLayer, which carries a colour as well. addFlat merges layers that share a placement, so each distinct placement becomes a single quad. Each layer's share is round(s·a/255), computed by the blend's product helper, which blendAlpha now uses too. Shares are summed per placement, and a sum can exceed 255 because the blend saturates. fogLevel_ and its side constant go away, and the comments in the header and the shader preamble need to describe flat layers instead of a sampled fog texture.

A few edge cases matter. Rounding per layer has to match what the frame buffer does, layer by layer. A white-out fog beyond 1.0 has to clamp the way the fixed-function path does. Layers that share a placement must sum exactly. The test should compare the fast band with the fixed-function one for zero level difference and zero coverage difference. It should cover a white-out fog, a black opening fog, and dim fogs that saturate nothing, across title, plain and streak frames and a larger band.